When a VOD text file has no UTF-8 mark, the decoder flags every line as GBK, even lines whose bytes are not valid GBK. Only lines that really decode as GBK should be flagged, so callers relying on that flag can trust it.

Right now DecodeVodText fills isGbk with true for every line. Only when the UTF-8 mark is present does it walk the lines, turning each one into GBK through gbk::TryFromUtf8 and clearing the flag when that fails. Without the mark the lines are left as raw bytes and stay flagged as GBK whatever they contain, so IsGbk can claim a line is GBK when it cannot be decoded as GBK at all. For that branch I'll run a single loop over every line that checks gbk::TryToUtf16 and records whether it succeeds. The lines themselves stay as the raw bytes. The UTF-8 branch stays as it is. I'm checking validity with TryToUtf16 instead of TryToUtf8 because only the yes/no answer matters here.

An empty line probably decodes fine and keeps its flag, but that depends on how TryToUtf16 handles empty input, and I still need to confirm that. The fuzz target has to change as well: for unmarked input it currently asserts that IsGbk is always true. It should instead assert that each line equals its raw bytes and that IsGbk matches whether gbk::TryToUtf16 succeeds on the raw bytes. Any other callers that assume unmarked lines are always GBK probably need a look too.